Whole-number doubles are the most common numbers in a document, yet formatting each one runs the full shortest-digits search. Below 2^53 every whole number is its own double, so its plain integer digits are already the shortest correct output. I want those numbers formatted more cheaply, with output that stays byte-for-byte the same, including for values at and above 2^53.

Today AppendDouble returns early only for zero. Every other value goes through ShortestDigits and the exponent and layout logic that follows, even an integer-valued double such as 42. Below 2^53 every whole number is exactly representable, so no shorter digit string can round-trip to it, and its integer digits are what the shortest algorithm would produce anyway. I will add a branch: if d is below 0x1p53 and equals std::floor(d), write static_cast<uint64_t>(d) with std::to_chars into a small buffer and return. The bound has to be strict. At and above 2^53, whole doubles are spaced more than one apart, and the shortest form can differ from the exact integer: 36028797018963970 has to stay that way and not become 36028797018963968. Those values keep the existing path. The cast to uint64_t assumes d is non-negative and finite at that point. I still need to confirm that the sign is written and stripped, and that infinities and NaN are handled, before this spot. Otherwise negatives and -inf would reach the cast.

The tests should cover values on both sides of 2^53, a negative odd value near 2^52, 999999999999999 (a value close to where layout might switch to an exponent), and the existing round-trip checks. On top of that, a seeded xorshift loop should produce whole numbers of every bit length up to 53 bits. For each one it should check n, -n and n rounded down to a multiple of 1000 (for trailing zeros) against std::to_string.